The manual's table of controls tells users which values each control accepts: the two ends of a range, the list of choices, and the default. Nothing checks that the render tool actually accepts these exact spellings when they are given as automation under the control's id. If the manual and the plug-in drift apart, a user who copies a value from the manual gets a refused render. The table should also keep listing every control of the plug-in by the id that --set takes. I want a check that reads the manual itself and holds both of these true.

Today the render tool tests cover overwriting the input, help output and similar behaviour. None of them open the manual. Its table of controls is hand-written prose. Each row has a backticked id in the second cell, a range or choice list in the fourth, and a default in the fifth. Nothing connects that table to what the tool parses. I can't assume the spellings there, such as a range written "X to Y", a comma-separated list of choices, or a parenthetical note after the range, still parse as values.

I'll write a test that reads the manual through TARVO_MANUAL_PATH using read_file_bytes. It picks out table rows that start with "| " and splits them on '|'. It keeps only rows with at least five cells whose id cell starts with a backtick. This skips the header and separator rows without needing to know their exact text. For each control it cuts the range cell at " (" to drop any remark. If the range contains " to ", it adds both ends. Otherwise it splits on commas, trims one leading space, and adds each choice. It always adds the default. I'd rather generate one automation file with a line per value, each at a slightly later beat (0.01 apart, written with plain_number), than run one render per value. One render is cheaper, and the tool already names the first line it refuses, so on failure the error output plus the dumped automation point straight at the bad spelling.

Parsing the manual is fragile, so the test also compares the set of ids it found against a fixed set: rate, harmonic, depth, low_cut, width, output, bypass, source, scale, note, bends, phase, gate, snap. If the table loses a row, or the parser silently stops matching rows, that comparison fails. It catches the case where the render would pass on empty automation. Edge cases are a cell that has no " (" (then find returns npos and substr keeps the whole cell) and an empty trimmed cell.

The render input is short two-channel noise written with write_wav_file, and the output goes to a separate path. The test needs headers for std::set, std::istringstream and options.hpp, which probably supplies plain_number. The build has to define TARVO_MANUAL_PATH, and that still needs a look. The test pins down two things: exit_ok for the whole file, and the exact id set.